Two files each carry their own private copy of the same small helper. It rounds a figure to whole units the way the tables print it, by formatting with "%.0f" and parsing the text back. One copy sits beside the excursus tables, the other beside the dynamic investment tables. They can drift apart, and then figures that should reconcile would not. The wanted outcome is one shared definition that both places use, with every table result unchanged.

Right now the excursus file has its own `exkursShown`. `exkursShownStep` and `exkursShownRepay` use it to take the year's balance change as displayed, and `exkursShownRepay` also uses it for the withdrawal. The other file has `invDynShownWhole`, which `InvShownPresentValue` and the `TaxTable` sum row use. The two bodies are identical: format with "%.0f", then `rtl::TryStrToFloat` into a zero-initialised double. Keeping two copies invites divergence, for example if one side later switches to a different rounding. Then the final and capital value tables would stop agreeing with the present-value and tax figures.

I'll define `InvShownWhole` once, next to `InvPower` and `InvShownPresentValue` in the dynamic-tables file. I'll drop both local copies and switch all callers to it. I'm reusing the existing body unchanged rather than replacing it with something like std::round. The format-and-parse path reproduces exactly what "%14.0m" prints, and the edge cases depend on that: halfway values and negative zero. The new function needs a declaration in the shared header that both files include, which still needs a look. The stray blank line left where `exkursShown` was is harmless. A test should pin `InvShownWhole` on values like 2.5, -2.5, -0.4 and large magnitudes. It should also check that the excursus step, repayment and interest figures and the tax sum row come out the same as before.